The tip ticker on the title window has to look exactly like the single-line edit box it replaces, on screen as well as in an off-screen grab. Today the only check renders each widget in isolation with grab(). That says nothing about what a visible window actually holds when each ticker step repaints just the text line over whatever the previous step left behind. Leftover pixels or a misplaced text line would show up to players but pass the test. The ticker should be proven pixel-identical on a shown window across many steps.

The existing test, LooksLikeALineEditAtEveryStep, advances the ticker and compares box.grab() with edit.grab() after each step. grab() renders the whole widget afresh, so it cannot catch a partial repaint. That includes the case where TickerBox::showtext updates only the text line and relies on what is already on screen. If that incremental path leaves stale glyphs or shifts text when a new tip is laid out, the fresh render still matches and the test stays green. What I need to compare is what the window system actually keeps after each step.

So I'll build a real top-level window holding both a QLineEdit and a TickerBox. Both get the same font and the same twips placement through placetwips, and the edit is moved 40 pixels below the box so they don't overlap. Both are set to Qt::NoFocus, because a focused line edit draws its own focus frame and that would be a false difference. I show the window and wait with QTest::qWaitForWindowExposed. On each step I set the edit's text from ticker.step and call showtext on the box. Then I flush the pending UpdateRequest events so the repaint lands. Finally I grab the window from its screen and crop each widget's geometry.

FixedRandom with a repeating sequence makes the 400 steps deterministic. 400 steps should run through several new tips and texts laid out afresh, not just scrolling within one. The failure message carries the step number and the text shown at that step. One thing still needs a look: a screen grab under an offscreen or xvfb platform must really reflect the backing store, or the test proves nothing.